Each group of tests keeps its own helper for capturing log output: TLogCapture needs a temp folder, and there are ScriptLog, ScopedLog, FontLogCapture and a sound-only LogCapture. They differ in what they offer and how they are built. I want one shared capture that every test builds the same way, so that log checks read the same everywhere.

Right now the flash host tests make a TLogCapture from the fixture's `folder`. That class lives in the temp-folder helper header. It points the log at a file under the folder, reads the file back for Text(), and counts matches with Count(). The sound helpers define their own LogCapture with Contains(), and other suites use ScriptLog, ScopedLog or FontLogCapture. That makes four or five ways to do the same job, and the folder-taking constructor drags a temp folder into tests that only want the log.

I'll move to a single default-built LogCapture in the shared logcapture header. The temp-folder header will include it in place of log.h and drop TLogCapture. The sound header will drop its private copy. Any call site that used TLogCapture::Count() needs that method on the shared class too, which I still need to check. The flash host tests only change how the capture is built. Their checks should then still pass against the shared class, including the "one log line" case. One image test switches to a line-level HasLine check, so the shared class has to offer that as well.